The DP master's status block works only on Linux. On Windows, `movactl status` just says the status is available on Linux only, even though the master itself is being brought to Windows. A master running on Windows should publish its status block under the board's name, so that `movactl status` can read it there as it does on Linux.

The header that declares the status-block writer and reader keeps a POSIX file descriptor in each class, and `IsOpen()` is written inline as `m_fd >= 0`. The file is a shared file. Neither side maps it. Both copy into and out of it, so that a file shrinking under them ends a write or read rather than the process. On Windows there is no such descriptor to hold. I want a named file mapping there instead, because a mapping cannot shrink and mapping it directly is fine.

I'll put the members behind `#ifdef _WIN32`: a mapping handle and a view pointer for the writer, and for the reader the same plus the view's size. That size is in whole pages, so the reader's `ReadAt` will need to bound reads by it. The handles stay as `void*` so the header doesn't pull in `<windows.h>`, matching what I'm doing for the serial port. `IsOpen()` can no longer be inline. It moves to the posix source, and a win32 source needs its own `IsOpen()` plus `Create`, `Publish` and `ReadAt`. The top comment should say Windows uses a named mapping. Tests should check that `movactl status` with no master gives the "no status block" message on Windows too. That message must not assume a '/' path, since the Windows name is not a file path.